The dialog and scene class names in the Qt port are still cryptic abbreviations: BodyDlg, BodyMovDlg, TrimTrajDlg, EraseTrajDlg, VkElementDlg, ObjectPropertiesDlg, NewTrajectoryDlg, plus Universe, Path, VkElement and Object. The headers sit under "scene/" and "docs/". A newcomer reading the dialog tests cannot tell what each dialog does without opening it. The code should name things after what the user sees: body parameters, body movements, adjust trajectory, confirm delete, new element, properties, and a case with trajectories and elements. Behaviour must stay exactly the same.

The dialog test file includes headers like "scene/Universe.h", "ui/TrimTrajDlg.h" and "ui/ScriptedPlatform.h". Its fixture holds a Universe, and its tests build TrimTrajDlg, EraseTrajDlg, VkElementDlg and the rest directly. Each test then drives the dialog through WhenModal with the matching type. The tests already describe behaviour in plain words: "AdjustSliders…", "ConfirmDeletes…", "NewElementTakes…", "BodyMovementsPose…". The class names are what lag behind. The window titles the tests check ("New trajectory", "New element", "Body movements", "Confirm ?") show which concept each dialog is.

The fix is a consistent rename across the project, not a local alias. I could add typedefs so the old names keep compiling, but then two vocabularies would live side by side, and that confusion is exactly what I want gone. So Universe becomes Case under "case/Case.h". Path becomes Trajectory, VkElement becomes Element, and Object (the body's arm and head) becomes Placement. The dialogs take descriptive names: BodyParametersDialog, BodyMovementsDialog, AdjustTrajectoryDialog, ConfirmDeleteDialog, NewElementDialog, NewTrajectoryDialog and PropertiesDialog. The header files are renamed to match. ScriptedPlatform is a test double, so it moves out of "ui/" and sits beside the test support code.

Several other places have to move in step. ViewCommands constructs every dialog and returns them through getters, so its includes, member types and getter return types change. Its constructor takes a Case, and its capture callback returns CapturedImage instead of Dib. The commands test fixture uses Case::kMaxTrajectories and CapturedImage::Create. The undo tests refer to MainWindow::FrameTitle instead of CMainFrame, and DataFile and DataSummary move under "case/". Other readers of these headers probably exist, such as the main window, the editor (CaseEditor) and the build file lists. I still need to check those with a project-wide search, because any stale include breaks the build.

The edge cases are about keeping behaviour untouched. The object names that tests look up with Child (inX, withArmBox, sliderX, partList, messageLabel, textField, okButton and so on) must not change. Window titles and label texts like "Delete trajectory number 3" must stay the same too. The constructor signatures keep the same argument order: the scene and platform for NewTrajectoryDialog and NewElementDialog, redraw for AdjustTrajectoryDialog, and platform plus redraw for BodyParametersDialog. Bind(scene) stays the way these dialogs are handed the case. Accessors like GetCreatedTrajectory and GetSavedScaleZ keep their names, so the tests only change in the types they mention. The local variable in the fixture is still called scene; I leave it so the rename stays mechanical.

A separate question is whether the fixture's redraw counter and the scene's Preview path behave the same after the rename. They should, because nothing in the wiring changes. ViewCommands still passes a lambda that calls scene.GetEditor().Preview(), only now on a Case.

For testing, the existing tests already pin down the behaviour. Examples are the centimetre parsing in NewTrajectory, the 2 cm slider grid with Cancel restoring, Escape acting as Cancel, the refused zero height, the 4999-character text cut, and renumbering after delete. They should pass unchanged apart from type names, and that is the real check that the rename is purely nominal. I won't add new assertions. If any expectation needed to change beyond a type name, it would mean behaviour had shifted, and I would investigate rather than adjust the test.